Every control in the pager editor is wired up by hand in several places. The Editor has a thin forwarding method for each settings handler. userChange keeps its own name-to-handler maps, and userEnterText hard-codes which entries it knows. The Qt form string-matches control names in forwardClick and forwardText, and the dialogs pass their own lambdas. Adding or renaming a control means editing all of these, and they have already drifted apart. Prompt alignment buttons and optDefault, for example, bypass userChange. I want one place to say which handler serves each control and event, used by kprtool and the GUI alike.

Today Editor carries a long run of one-line wrappers. The read_prompt/read_Disp/read_SN family, plus txtPrompt_*, opt*_Click, cbo*_Click, txtPass_* and the rest, each open an EditorNotify and call the matching kpr:: free function. userChange builds two std::maps of lambdas on every call, one for scalar names and one for indexed arrays. It stores the value into controls and runs the lambda. userEnterText decides "known" from an ad-hoc boolean over txtAddr with index 0–7, txtFreq, txtPass and txtPrompt. It then has a separate hand-written sequence for each entry. Form1 repeats all of this with split_name and integer EventGotFocus/… constants.

The root problem is that the control-to-handler mapping has no single owner. I'll lean on a routing table in editor/control_routes.h: find_control_route(name) gives a ControlRoute that maps a ControlEvent to a Handler, along with flags such as clickStoresValue and opensDialog. Editor then needs only route(name, event, arg) and has_handler(name, event). route looks up the handler and returns false if there is none. It opens one EditorNotify so the change hook fires once. For a Click with clickStoresValue it requires that the control exists and writes arg into controls.at(name).value. After that it calls handler(*this, index, arg). userChange collapses to route(name, Click, value). I prefer this to keeping userChange's maps and teaching the GUI to call them, because the maps would still be rebuilt per call and would still exclude handlers like optLeft.

userEnterText becomes generic. It refuses unless the control exists and has a LostFocus handler. It then routes GotFocus and routes KeyPress with 0, which is what ends txtFreq's pending error. It sets the text, and if a KeyUp handler exists and refuses, it returns false. Otherwise it returns the LostFocus answer ANDed with no counted messages. One behavioural point needs care. The old txtAddr and txtPass paths skipped LostFocus when KeyUp failed, and the new sequence keeps that by returning early. Routing GotFocus or KeyPress for an entry with no such handler must be a harmless false. The txtAddr index limit is no longer checked here, so the table or the controls map must reject out-of-range indices; that still needs a look.

init_ctl and chkCtl_Click call kpr::read_* directly, so the private wrappers and their declarations go. Set_PromptEd_Width loses its wrapper too, and I should check that nothing else calls it. The notify scope that each read_* wrapper opened now comes only from the caller. init_ctl and chkCtl_Click appear to be handler paths already under a notify, but that deserves confirmation.

Elsewhere, Form1 drops split_name and the Event* constants. forwardClick checks opensDialog before bumping dispatchDepth_ and otherwise routes the Click. forwardText takes a ControlEvent. The event filter on radio buttons is installed when a KeyPress handler exists rather than only for "WriteOpt". Form5 stops passing per-combo lambdas, which presumably means BoundDialog now routes by name. The header comment must describe the routing protocol. optDefault_Click stays as a member, so the table probably points at it.

Tests should pin userChange returning false for unknown names and for indexed names missing from controls. They should also check that prompt alignment clicks now go through userChange and that the value is stored before the handler runs. For userEnterText: a bad txtAddr KeyUp leaves the image unchanged and skips LostFocus, txtFreq clears its pending error, a txtPrompt with no KeyUp still succeeds, and a message during entry yields false. Each call should fire the change hook exactly once.